The Cursor login check runs `agent status` through its own spawn, poll and sleep loop. It keeps a `poll` setting in CursorLoginLimits that callers and tests have to care about, and it repeats process-handling logic that other adapters also carry. The check should run the status command under a single overall time limit, with no polling interval to tune. It should still answer false on every failure, on a timeout, or when the command keeps its outputs open too long. The ask is that it reuse the shared bounded-run behaviour so that behaviour lives in one place.

Right now status_command_logged_in starts the program with null stdin and piped stdout and stderr, and sets kill_on_drop. It loops on try_wait, sleeping limits.poll between checks, and kills and waits if status_limit passes. Once the child has exited, it reads both pipes together against the same deadline and hands the raw bytes to status_says_logged_in, which decodes them with utf8_lossy. This is a hand-rolled version of "run with a limit, collect output". It brings a poll knob with it, and the exit-then-read ordering means there is a gap between the two wait phases.

I want to replace the loop with the shared run_with_limit from limit_then_watch.h. I pass the program and the "status" args and give it status_limit. If it fails, or reports timed_out, the answer is false. Otherwise I take its decoded stdout_text and stderr_text and its exit status. Because those texts arrive already decoded, status_says_logged_in drops its own utf8_lossy calls and only lowercases. I note that on the function, since feeding it raw bytes would now be a mistake. <thread> is no longer needed, and <utility> covers the std::move of the found program path. I am leaning on that helper's defaults for stdio, no_window and kill-on-drop, which I still need to confirm match what the loop sets explicitly. I chose the helper over keeping a tidied loop because the print path is already moving to a shared child helper, and one bounded-run implementation is easier to trust than several.

The edge cases stay as they are. A blank CURSOR_API_KEY still falls through to the command, and a missing executable is still false. A command that exits but holds its outputs open past the limit should count as timed out. The header comment on status_limit should say that explicitly, and the poll field goes away.

Tests need to follow. The login test stops passing `.poll`, and the production-values test stops checking poll at 50ms but keeps status_limit at 3s. The test must still assert that no "agent" child processes remain after each case, so that a timeout still kills the child.